The world tables' HTTP client, which a player uses when first choosing a world server, trusts only the certificate authorities that the curl library finds by default. It ignores SSL_CERT_FILE. A player or tester who has set SSL_CERT_FILE, for example to trust a reverse proxy with a private certificate in front of a local server, cannot reach an https server. The client should trust the authorities that SSL_CERT_FILE names, the same way other tools do. If that file cannot be used, https requests should fail with a clear reason, logged once, while plain http keeps working.

Today MakeSystemHttpClient calls MakeCurlHttpClient with only the library name, and CurlHttpClient sets up each easy handle without any CA option. Whatever curl was built to trust is all it trusts, and the environment has no say. A server behind a reverse proxy with a locally issued certificate therefore fails verification, and the user has no way to point the client at the right authorities short of replacing the system store.

The reading of SSL_CERT_FILE belongs in one place, outside the curl client. I'll use a TrustedAuthorities value from a new trusted_authorities header. It carries a file to hand curl and a problem string for when the named file won't do. TrustedAuthoritiesNamed takes the raw getenv result, which may be null, and the header still needs a look to confirm it handles that. MakeSystemHttpClient builds that value and passes it into MakeCurlHttpClient, which forwards it to CurlHttpClient. Declaring the new parameter with a default of an empty value keeps existing callers and tests that build a client from a named library working unchanged. An empty file means curl's own defaults, as now. A non-empty file goes to CURLOPT_CAINFO on every handle, and the client keeps it as a const member so its c_str stays valid for the handles' life.

I could let curl discover a bad CA file on its own, but then the user sees a generic TLS error on every request, one that doesn't mention the variable. Instead, when the problem string is set, the constructor logs it once with Repeats::kLogOnce, and Start fails each https request straight away with that problem as the reason. Plain http carries no certificate, so a broken SSL_CERT_FILE should stop only what it would have been used for. Http requests still go through. This mirrors how MissingLibraryClient surfaces its reason, but at a finer grain.

Deciding "https" needs care. IsHttps compares the first six characters against "https:", lowercasing only the url side, since the constant is already lowercase. That covers uppercase schemes like "HTTPS://", which curl accepts. A url shorter than the scheme is not https. Anything that is neither scheme is still refused later by CURLOPT_PROTOCOLS_STR "http,https", so the check only has to classify https correctly, not validate the url. I'll add the algorithm, cctype, cstdlib and string_view includes that this needs.

Elsewhere, the curl library header gains the include and the new signature, with its comment now mentioning SSL_CERT_FILE. The load tool's header comment now says an https PORT's certificate is checked against the system's authorities or those SSL_CERT_FILE names. That comment describes the tool's own client, so it concerns this only as context.

Tests should pin down several things. With a problem set, an https url, including one in mixed case, finishes with Failed carrying exactly the problem text and never reaches curl. An http url with the same problem still runs. With a file set, CURLOPT_CAINFO gets that path. With an empty TrustedAuthorities, CURLOPT_CAINFO is never set. The problem is logged once no matter how many requests fail. TrustedAuthoritiesNamed also needs its own cases for null, empty, missing and unreadable paths, but those live with that file.